Source formatting has drifted out of step with the project's formatter settings across several files. Code that the formatter now writes differently includes wrapped function signatures, include order, comment alignment, and short case bodies. Because of this, running the formatter over the tree produces churn unrelated to any real edit. The goal is to bring the handle-memory source and its neighbours into line with the current style, with no change in behaviour.

The handle-memory file was laid out for a narrower line limit than the formatter now uses. The Munger signature and its search condition are split over two lines when each fits on one. The standard headers cstdlib and cstring sit in their own group above the system headers sys/mman.h and unistd.h, when the configured ordering wants them in a single block after the system headers, together with unordered_map and vector. The trailing comment on the blocks member of Heap is also one column off from its neighbour on freeSlots.

I am reformatting to what the formatter produces rather than adjusting by hand, so a later run leaves the file alone. The Munger declaration in the header has to be joined the same way so the two stay in step. The other files touched by the same formatter run get matching treatment: joined calls, single-line case bodies, include regrouping, realigned table comments. Nothing semantic changes. Munger's search loop, its bounds (i + len1 <= size) and its return values stay as they are. The check is that the build still succeeds, that the existing Munger and handle tests still pass unchanged, and that the formatter in check mode reports no differences.